When a damaged thread is re-cut, the operator measures the tool in the old groove at some point on the circle, and the program works out where the helical passes should start. Right now that start height is shifted the same way for both thread hands. It is right for left-hand threads. For right-hand threads, which are cut clockwise, the cut misses the old groove whenever the measured point is not at angle 0. Both hands should follow the measured groove at every angle, and the check dialog should show the corrected turns and start Z.

Today ComputeThreadStart turns the angle of the measured point into a phase, a fraction of the pitch. At 45° with a 1.5 pitch that phase is 0.1875. The phase is then always added to the measured Z before turns, wholeTurns and helixStartZ are worked out. So the groove at angle 0 is always taken to lie above the measured point. That matches a counter-clockwise (G3) pass, which descends toward the measured angle. A clockwise (G2) pass, the right-hand case, reaches angle θ only after (2π−θ)/2π of a turn while descending one pitch per turn. Taken modulo the pitch, that puts its angle-0 height at measured Z minus the phase. So the sign of the phase has to follow cw_, the hand: subtract it for right-hand, add it for left-hand. I prefer this to mirroring the angle, because the phase itself stays the same and stays easy to check.

In the 45° unit test, right-hand now gives turns (−3 − 0.1875)/1.5 = −2.125. wholeTurns rounds 4.125 to 4, and helixStartZ is 6 − 0.1875 − 3. Setting cw_ = 1 must keep the old left-hand figures of −1.875, 4 and 6 + 0.1875 − 3. In the dialog test, the point at 90° on the default right-hand setting should show "-2,25 menet" and "Z2,6250" instead of −1,75 and Z3,3750.

Unit checks on the intermediate numbers are not enough. I also want an end-to-end test that reads the generated program. It should take the first arc word and the starting G1 Z, then compute where each circle passes the measured angle. That height must equal the measured −3,3 modulo the pitch. It should run for both hands and for points in every quadrant but the second, including negative angles and three off-axis points.